The audio-input and audio-output code in the host engine carries two copies of the same logic. The per-call helper that takes the engine lock and checks readiness, device number, channel number and the argument pointer exists once for AI and once for AO. The set and get pairs for public attributes are also written twice. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared path for both directions. Every AI and AO public-attribute call must keep its current result codes and behaviour, including the stereo rule on AI.

Today HostAiCall_S and HostAoCall_S are the same struct twice. Each holds a HostLock_S, an s32Ret and a device pointer. The constructor checks, in order, that the engine is initialised, that the device and channel numbers are below the module's maximums, and that the argument is present. It then picks the device from astAiDev or astAoDev, or leaves it null. The only differences are the device type, the array, the two limits, and whether errors go through HostAi_Err or HostAo_Err. The four public-attribute functions repeat the same pattern too. Set refuses an enabled device with NOT_PERM, validates with HostAudio_AttrOk, then stores the attributes and marks bAttrSet. Get returns NOT_CONFIG until bAttrSet is true. The only real difference is the channel limit: AI allows one channel for stereo and MI_AI_MAX_CHN otherwise, while AO always allows MI_AO_MAX_CHN.

I'll make the call struct a template over the device type, the module id, and the two maximums. Errors will be built as MI_ERR(enModId, code). I should check that HostAi_Err and HostAo_Err really expand to MI_ERR with MI_MODULE_AI and MI_MODULE_AO, so the returned codes stay bit-for-bit the same. Once the struct is shared, Set and Get attribute can become member functions that take the channel limit as a parameter. Three of the four entry points then shrink to one line each, and the old names stay as typedefs so every other caller compiles unchanged.

The template has to find the right array in the engine. One option is a pointer-to-member template parameter. Another is specialising the constructor per type. I'd rather use a pair of small HostAudio_Devs overloads chosen by a typed null pointer. That keeps the template header readable, and each overload is one line that's obvious to check. Putting the limit into SetAttr as an argument, rather than into the template, lets AI keep its stereo rule without the template knowing anything about sound modes.

The AI stereo decision needs care. The current code reads pstAttr->enSoundmode only after the call object has rejected a null pointer. Once the entry point is a single expression, I have to compute the limit beforehand. That means guarding the read with pstAttr != nullptr myself, so a null argument still yields NULL_PTR and doesn't dereference. That read now happens before the lock is taken. It only touches caller memory, so this should be fine. The temporary call object lives until the end of the full expression, so the lock still covers the whole of SetAttr and GetAttr. The order of checks in SetAttr stays the same: device lookup, then enabled, then attribute validity. This matters because a caller that hits more than one failure sees the first.

HostAi_Err and HostAo_Err are probably still used by the enable, channel and frame functions further down. I need to check whether anything else relies on the two struct definitions beyond their names. The MI_AI_MAX_* and MI_AO_MAX_* constants and MI_MODULE_* must also be usable as u32 template arguments. If any of them is an enum value or a macro with a cast, it may need a look.

Tests should pin down each result code for both modules. That covers NOT_READY before init, INVALID_DEVID at the device limit, NULL_PTR with a null attribute on both set and get and without a crash, NOT_PERM after enable, and NOT_CONFIG on get before any set. They should also check that a get after a set returns the same attributes. For AI, a stereo attribute with two channels must fail with ILLEGAL_PARAM while one channel succeeds. AO must accept up to MI_AO_MAX_CHN regardless of sound mode. Each code's module bits should match the module called.